The first-content timer launches a program, reports when the first frame and the first frame with real content reach the screen, and then stops. That no longer covers what we need. The shell can now end its page's process while the window is hidden and start it again on demand, so the figure that matters is how long a reshown window stays blank before content returns. The tool should, as an opt-in, keep watching after first content and time each reshow. If the program then exits on its own, the tool should report the program's own exit status, not a failure.

Right now the main loop drains X events and measures each damaged frame by counting root-window colours. It prints "first frame" once. The first time the count reaches CONTENT_COLOURS it prints "first content" and jumps to done, which probably ends the child. If waitpid finds the child gone before that, the tool reports that the program ended before showing content and returns 1. Nothing can be measured after that first content.

The caller is the one who knows when a hidden window is about to be shown, so it has to give the tool a start time. A signal is the simplest way to do that from a script. SIGUSR1 is free, and the handler can stay trivial: it sets a volatile sig_atomic_t flag. The loop turns that flag into a now_ms() timestamp at the top of each pass, so no real work happens in signal context. I install the handler before fork. The child inherits it, but exec resets caught signals to their defaults, so the program itself is unaffected. Because sa_flags is zero, the signal can interrupt the wait in the loop. Whether an interrupted poll is handled well still needs a look.

The watching only happens when an environment variable is set. Without it, first content still ends the run exactly as it does today. With it, a contented flag makes "first content" print once. A separate check prints "content again MS" for the next content frame after a signal, then clears again_start, using 0 as the "no clock running" value. That check comes first, so if a signal arrives before first content, both lines print for the same frame. Once content has been seen, a child that exits should not be treated as an error. In that case I pass its exit status through, or 128 plus the signal number if it was killed, so scripts can tell how it ended.

Tests should pin down four things. Without the variable, the output and exit stay the same. Each SIGUSR1 followed by content gives exactly one "content again" line. Frames without content do not stop the clock. A child that exits after content makes the tool return that child's status.